A DICOM file of only a few kilobytes can hold a progressive JPEG frame whose header, together with Rows and Columns, claims an image thousands of pixels on a side. The reader makes no size check on progressive frames the way it does on sequential and lossless ones, so it starts decoding and can spend seconds and gigabytes of memory before the decode fails. Such files should be refused quickly and cheaply, and ordinary progressive pictures must still read. We also want a benchmark that measures how long the refusal takes and how much peak memory it uses.

Today the frame check gives progressive frames no floor at all. JpegCodingOf does not map 0xC2 to a coding of its own, and the marker tests list "progressive" with a floor of 0. A frame header that claims 13000 x 13000 grey pixels therefore reaches the decoder even when the data behind it is a few kilobytes. DCMTK's own decoding of such a file takes seconds and gigabytes before it fails, and our reader probably does the same, because it sends the frame to the same kind of decoder.

The fix belongs in JpegFloorBytes, not in a cap on Rows and Columns. A cap would refuse real large pictures. A floor tied to the data size refuses only claims the data cannot support. Progressive scans can spread coefficients across passes, so the sequential floor of two bits per block per component is too strict. A uniform picture might code its chrominance DC in almost nothing. What seems defensible is one bit for each 8 x 8 block of the component with the fewest blocks, since some scan must touch every block of that component. The block unit becomes 8 for every DCT coding and stays 1 only for lossless. Arithmetic-coded progressive (0xCA) and hierarchical progressive (0xC6) keep no floor.

This needs a benchmark in the store benchmarks. I already build a lossless file there with many empty fragments, and that path (convert a CDib, load the file, register the encoders, choose a representation, fetch the pixel sequence) is exactly what a progressive file needs. So I will pull it out into StoreCompressed, parameterised by study, transfer syntax and representation parameters, and have WriteWithEmptyFragments call it with EXS_JPEGProcess14SV1 and DJ_RPLossless. The new writer uses EXS_JPEGProcess10_12 with DJ_RPLossy, which needs djrploss.h. It finds the SOF2 marker in the second item, overwrites the four bytes from header + 5 onward (the height and width) with the claimed side, stores the frame back, and sets Rows and Columns to match.

The benchmark times ReadDcmFile on that file. It treats anything other than a zero return with an empty CDib as "not refused". For memory it reads ru_maxrss through getrusage, which needs sys/resource.h, before and after the loop, and reports the growth in megabytes together with the file size. The aim is well under a second and well under 64 MB of peak growth. The cases I want are 13000 grey, 13000 colour, and 23000 grey. With a 16 x 8 source the real data is tiny, so all three should fall far below the floor. The colour case checks that the fewest-blocks rule still catches a claim when the chrominance is small.

Edge cases in the floor: partial blocks at the edges round up, so 481 x 641 grey gives 61 x 81 blocks, 4941 bits, and a floor of 617 bytes. With chrominance halved both ways the floor follows the smaller component, and the code must not assume that component comes first. Components whose header bytes straddle fragment boundaries must still parse. Precision (12-bit) does not change the floor.

For tests, the marker table needs cases at 480 x 640 that pass exactly at the floor and fail one byte below it: 600 bytes for grey, 150 for halved colour. The existing cases give no room for this, because 48 x 64 grey has only 48 blocks, so rows and columns become fields of each case. A rendering test should also confirm that uniform progressive pictures written by dcmcjpeg +ep still read like the toolkit's rendering: 4096 x 4096 grey and colour, and 12-bit 2001 x 1999. That checks the floor stays below what real, highly compressible data produces.